When varimux receives a control signal that it does not pass to the server, such as Ctrl+C or Ctrl+Break without passCtrl, or a close, logoff or shutdown event, the run is not wound down. The default handling simply takes varimux down. The exit status is also always 0, whether a signal ended the run or the server ended badly. A signal it keeps should end the run in an orderly way, with an exit status that says so. Otherwise the status should follow how the server ended. A server that fails to start should be reported the same way on the first start and on a restart.

Today `runVarimux` installs a handler only when `settings.passCtrl` is set. That handler lives in a file-level `HandlerContext` because the system calls it as a plain function. It forwards Ctrl+C and Ctrl+Break to the server and returns false for every other type, which leaves those to the default handling. Without passCtrl there is no handler at all. At the end the function returns `exitOk` no matter what happened, or passes `exitOk` to `exitProcessNow` when `loop.shutDown()` fails. The start sequence is written out inline: it announces the command, calls `server.start`, and on failure writes `startFailure` to standard output and calls `reportStartFailure`. The restart path in the rule actions has its own copy of this sequence.

I plan to make the handler an object, `ControlSignalHandler`, that is always constructed. It takes `{passCtrl, debug}` and a callback that asks `RunEvents` to end the run. Interrupts are still passed to the server when passCtrl is set. Any signal it keeps records `platform::exitStatusAfter(type)` and ends the run once. A second signal while the run is already ending returns false, so the default handling can still kill a hung shutdown. For that handler to reach the loop, `RunEvents` must move out of `RunLoop` and be created in `runVarimux`, ahead of the handler, then passed into the loop's constructor. Because the handler is declared before the loop, it also outlives it. Signals that are left alone stay neither shown nor logged, which keeps the old console behaviour.

The final status becomes `signals.endingStatus().value_or(loop.exitStatus())`. The same value has to go to `exitProcessNow` when shutdown can't complete, not `exitOk`. The start sequence moves into a shared `startServer`, which writes the reason to standard error and to the log. The restart action then reports failures in exactly the same words. The first start still prints `startFailureText` on standard output and returns `exitServerNotStarted`. The "Starting server" announcement stays limited to the first start, with the console echo only when debug is set.

Tests should cover several cases. Ctrl+C without passCtrl ends the run with the signal's status and not 0. With passCtrl, the signal reaches the server and the run continues. A second signal during shutdown falls through to the default handling. An unstartable server yields exit code 1, the failure text on standard output and the reason on standard error. A failed restart logs the same message as a failed first start.